The routine description table can pair a scan other than from the low end with a text key or a strict comparison. Those scans only work with indexed number keys and inclusive placement, so a wrong entry should fail the build, not misbehave at run time.

The kDescriptions table is a constexpr std::array of RoutineDescription entries. Each entry holds a name, a KeyKind, two flags (one of them "strict"), a ScanOrder and a translatable blurb. Scans other than ScanOrder::FromLow, such as the Halving scan used by SortNumbersBinary, read the list by index. The key store probably offers indexing only for number keys. Those scans also place elements inclusively, as described in sentinel_insertion.h. Nothing in the table stops someone from adding an entry with a text key or with strict set to true alongside such a scan.

Because the table is constexpr, I can check this at compile time. I'll add a static_assert that runs std::all_of over the table. It requires that each entry either scans FromLow, or has KeyKind::Number and is not strict. This needs a constexpr std::all_of, so <algorithm> must be included and the build has to use C++20. The assertion message states the rule and a comment explains why it holds. Since this is checked at compile time, no runtime test is needed. The existing entries have to satisfy the rule for the build to succeed.